The doc comments on LinePiece, LineSource and restart() in the mailbox line-streaming header are wordy. They restate what the names and nearby code already say, such as the exact layout of a long line's first piece and that restart() goes back to the first line. Make them shorter while keeping the contract readers rely on: how long lines are split, the bounded memory, and the kChangedMeanwhile failure.

Right now LinePiece's comment spends four lines on how a long line is cut. It explains that the first piece holds either the whole line or a whole kReadBlock block, and that later pieces follow until the one marked `last`. The `first` and `last` fields already carry most of that. The one fact a caller needs is that a long line comes in pieces of a block each, except the last. LineSource's comment likewise walks through the two reads in full and ends by saying "another program changed the file meanwhile", which is what kChangedMeanwhile already means. restart()'s "goes back to the first line" says the same thing as "another pass".

I'll rewrite these as tighter sentences and keep the claims readers rely on. The comments must still say that the file is read once to count lines and then again in fixed blocks, that memory stays bounded whatever the lines' length, and that a pass meeting more or fewer lines or bytes than counted throws cannotOpen with kChangedMeanwhile. The skipUnmarked and constructor comments stay as they are. This is comment-only, so behaviour does not change and no test needs to change. A build is enough to confirm nothing else was touched.